The viewport's origin, its bottom-left corner, comes out one metre too far north when the top edge and the height both have fractions. It should be the true bottom edge, rounded once, so that the corner agrees with where the page actually ends.

In this test the top edge is 5510000.6 and the page is 601 pixels high at 0.7 pixels a metre, so it is 858.57 m high. GetOrigin currently gives 5510001 - 858. That suggests it rounds the top edge and then subtracts a truncated height, which lands on 5509143. The real bottom edge is 5510000.6 - 858.57 = 5509142.03, and that rounds to 5509142, or 5510001 - 859. The extra metre comes from rounding each part separately.

I could round the height instead of truncating it. That happens to give the right figure here, but it still rounds twice, and the two roundings can disagree with the exact edge when the fractions add up. So I will work out the bottom edge in floating point and round only once.

The centre is computed separately and should stay at 5510001 - 428. Anything that reads the origin, probably the grid's corner labels, needs checking against hand-worked figures. The test pins the origin at 5510001 - 859, with a comment showing the arithmetic.